When a failed import, or anything else, removes a location folder that the user has moved elsewhere and replaced with a link, the folder the link points at gets emptied. Removing such a location should delete only the link and leave the moved folder's contents untouched.

Right now RemoveLocationFolder checks fs::exists, disconnects dbKiv when it points at the folder, then calls fs::remove_all on LocationFolder(task_no). LocationFolder returns the root plus the number plus "/", and with that trailing slash remove_all follows a link of that name and deletes everything inside the real folder elsewhere. Dropping the slash or switching to symlink_status here would fix only this one caller. The FileSystem abstraction already has RemoveFolder, which never follows a link out of the folder. So I hand the job to file_system.RemoveFolder and take a FileSystem& parameter that defaults to LocalFileSystem(), the way TIndexArchive now receives one.

The early exists check goes away. I am assuming RemoveFolder treats a missing folder as success; that still needs a look. The dbKiv disconnect stays before the removal. The header comment should say that a link loses only the link. The test should pin down a link named "7", both with and without the trailing slash, pointing at a populated folder. RemoveFolder should succeed, the link should be gone by symlink_status, and the target's files, nested ones included, should remain.